When the scanner runs inside saned and the network client cancels or hangs up while the scanner is waiting for a plate, the wait goes on until timeout or a local cancel. The scanner stays armed for no one. The wait should end when the client leaves, disarm the scanner, and report why.

Today PlateDevice::NextImage polls in a loop. Between polls it calls a local SleepMs, which runs nanosleep for config_.pollIntervalMs. The loop stops on a non-zero *cancel or on timeout. A signal can cut the sleep short, but nothing here looks at saned's connection, so a client that hangs up is never noticed while the plate is awaited. I drop SleepMs and the time.h include. I pass a ClientWatch into NextImage and pause through client.Pause(pollIntervalMs) instead. When Pause reports that the client spoke or hung up, I disarm and return a new Acquire::ClientLeft. Because the pause itself watches the connection, the reaction comes within the pause and the poll interval stays the same. Checking the connection only once per loop turn would be a cruder way.

The header needs the new enum value and the new signature. The SANE layer makes a ClientWatch at sane_init and probably maps ClientLeft to a status with its own message. Every other caller of NextImage must pass a watch; I still need to check that a watch outside saned never reports "left". A test should pin down three things. A client hang-up during the wait yields ClientLeft with the scanner disarmed. A cancel still yields Cancelled. A timeout still yields Timeout.